When a level is opened from a level file, entering build mode and pressing S should write the level as built back to that same file, and announce the save. Today that save does not reliably give back the built level. Whatever happened during play, the file should come back with the level's blocks, backgrounds, water, starts, name and music as built, so editing a level file by hand round-trips without loss.

The test drives the simulator with a script. It presses key 13 (probably Enter) on frames 1–2 and again on 4–5 to get into build mode. At frame 600 it presses key 83, the S key, and the run ends at frame 610. Play may have changed the level in memory by then. Water may have spread or drained, and players may have moved from their starts. So the save has to use the level as it was built, not the live play state. It also has to write it to the path given with --level. I still need to check how build mode holds the level now and where the S handler writes. It is probably treating a level file differently from the default map files.

The test should write a wet level with WetLevel and LevelTmxText, run the script, and check four things. The output must include "Saving level <path>.". ReadLevelFile must read the file back without error. Blocks, Backgrounds, Starts, Name and Music must match the original. For water, only whether a cell is wet is compared, not the exact amount. The file format may not keep amounts exactly, and the built level is what counts. This test goes outside the anonymous namespace, next to the LevelRun fixture tests.